Orvane can only take GPS data from a local serial device today. Receivers are often shared through gpsd or sent over the network, so people also want to give a source as gpsd://HOST[:PORT], tcp://HOST:PORT or udp://[HOST][:PORT]. Such a source should behave like a serial port: reads time out, Close can interrupt a blocked read, and a lost peer counts as the device going away. When opening fails, the message should give a reason the person can act on, such as connection refused, no answer, or address in use. Serial ports must keep working exactly as they do now.

Right now PosixSerialDevice handles its own waiting. Open creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and Close closes it. Read polls the tty and the eventfd together, bounded by RemainingMs(deadline). It retries on EINTR, returns TimedOut when poll returns zero, drains the eventfd count and returns Woken when that fd fires, and treats POLLNVAL on the tty as Gone with EBADF. Only after that does it call read(). Write builds a similar poll set with POLLOUT. Wake writes a 1 to the eventfd. The count stays there until Read takes it, so a Wake issued before the wait still ends it. SerialPort::Close depends on this when it wakes the worker and joins it.

A socket-backed device needs the same behaviour: a readable-or-woken wait, the same deadline handling, and the same sticky wake. Copying the poll loop into a second class would leave two versions of subtle code, for example the drain-on-wake step and the POLLNVAL case, that could drift apart. I'll move the eventfd into a small wake object with Open, Close, Signal and Fd. I'll also move the first half of the read loop into a shared WaitReadableOrWoken(fd, wake, deadline, &revents). It returns a Result, and Status::Done means the fd is readable. Read passes through any other status unchanged. It keeps the returned revents so the EAGAIN branch can still report POLLHUP as Gone with EIO. RemainingMs is still needed in that branch and in Write, so it moves out of this file's anonymous namespace into the shared place rather than being deleted. Write keeps its own POLLOUT loop and only reads the fd through m_wake.Fd(). I don't want to change write semantics while doing this.

Open still fails through Fail(errno) when the wake cannot be created, so the wake object's Open must leave errno set on failure. Close becomes m_wake.Close(), and that must be safe to call when the object was never opened or was already closed. The old code checked m_wakeFd >= 0 for this. The same applies to Signal before Open, which the old Wake guarded against. I also need to confirm that the sys/eventfd.h include can move with the wrapper and is no longer needed here.

PortErrorFromErrno is the errno mapping the socket device will probably reuse, so it has to know network errors. ECONNRESET joins ENXIO, ENODEV and EPIPE as Gone, because a reset peer is a device that disappeared. ECONNREFUSED maps to a new ConnectionRefused. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH map to NoAnswer. EADDRINUSE, which is what a UDP listener gets when the port is already bound, maps to Busy, so it reuses the existing "in use by another program" wording. These enum values have to be added to PortError. The main frame's failure text needs cases for them, and those texts name the host and port.

SerialPort already moves to holding a ByteDevice pointer and gains OpenNetwork. Its Close now calls m_pDevice->Wake(), so Wake and the shared wait must stay correct behind the interface. I should still check that nothing else in the project referred to m_wakeFd.

Tests should pin down that serial behaviour has not changed. A Wake before Read must return Woken rather than waiting out the timeout. A Read with no data must return TimedOut once the deadline passes. Hanging up a pty must still come back as Gone. The new errno mappings should be checked one by one, including ECONNRESET as Gone and EADDRINUSE as Busy. The network failure texts are covered by the frame tests, one row per source and error.